On machines where the model identifier can't be read, such as a Linux virtual machine, the upgrade advisor shows a bare dash. The header subtitle reads "iMac · —", and the unknown-model card says the table "has no —". That looks broken and tells the user nothing.

When the identifier is missing, the subtitle should show only the marketing name. The card should say plainly that the model could not be read. It should also mention the running system when that is known, so the shop has something to go on.

Today `subtitle` always joins the marketing name and `orDash(modelIdentifier)`, so an empty identifier gives a trailing "· —". `unknownModelText` takes only the identifier string and drops `orDash` of it into the "Bảng của {app} chưa có %@…" sentence. `AdvisorFacts::read` also takes a `runningSystem` argument. It falls back to that argument when `report.machine.macOS` is empty, and the view fills it once at construction from `systemVersion()` through `cleanOrg`. The report now probably carries a general `machine.system` field. If so, that fallback is redundant: the facts should read the system straight from the report, and the view no longer needs `runningSystem_` or the helper.

I'll change `subtitle` to return the marketing name alone when the identifier is empty. I'll change `unknownModelText` to take the whole `AdvisorFacts`. That gives it both the identifier and the system without adding another string parameter. With no identifier, it uses a separate sentence, "Không đọc được đời máy…", instead of the identifier sentence. I'm not patching "—" into a different placeholder, because a sentence claiming the table lacks a nameless model reads wrong whatever stands in for the name. After either sentence, when `facts.system` is non-empty, I append a space and "Máy đang chạy %@.". When the system is empty, nothing is appended, so no dangling clause appears.

Callers of `read` and `unknownModelText` need updating, and so do the header comments. The advisor view drops its `platform/system_version.h` and `security/clean_org.h` includes. Tests should pin the exact subtitle with and without an identifier and both full card texts including the system sentence. They should also check that `read` copies `machine.system`. The old test for macOS-over-running-system precedence goes away.